When a user opens an event file from a deep folder, the open dialog should suggest that same file next time. Today, if the full path is longer than the 126 characters a setting is read back to, the dialog offers a path cut off in the middle of a folder name. That suggestion is useless. The whole path should be kept and offered back.

The open dialog remembers the chosen event file in the settings. A setting is read back only up to kIniValueMax, which the comment gives as 126 characters, so a longer path comes back cut inside a folder name. The previous test, DialogRemembersTheFileAndCancelOpensNothing, probably uses a short path and so never reaches that limit. The fix most likely belongs in the settings read path, or in how OpenElementFile stores the value, so that a long value survives the round trip. Simply raising the buffer size would only move the limit. I still need to check where the settings reader sets its length and whether other stored paths share the same problem.

The test should build a path that is surely longer than the limit. Nesting two 60-character folders under the temp program folder does that, and the test should assert it with ASSERT_GT against kIniValueMax. It then opens the file once through ScriptedPrompts. Next it cancels a second open and checks that the first recorded prompt's file.initialPath equals the full path. The cancel keeps the second call from opening anything, and the test confirms that as well.